The helper hands the filter the URL exactly as the client wrote it. Squid forwards the path unchanged, and the origin then resolves "." and ".." segments (including ones written "%2e") and never sees a fragment. A request like "/x/../games/" therefore gets categorised under a different path from the one the origin actually serves. The filter should categorise the URL the way the origin will read it. CONNECT targets keep their current "https://host:port/" form.

Today FilterUrl returns request.url unchanged, or "https://" + url + "/" for CONNECT. AnswerLocked in the filter helper builds the same string by hand into a thread_local buffer so that it avoids allocation. I want one routine, AppendFilterUrl, that appends into a caller's string. FilterUrl wraps it, and AnswerLocked calls it instead of repeating the CONNECT logic. Then the two cannot drift apart, and the no-allocation path survives. For non-CONNECT requests, I'll skip past "://", since the parser probably guarantees a scheme. I'll cut at the first '#' after the authority, so "http://h.example/#@other.example/" does not change host. The path starts at the first '/' or '?' after the authority, and only a '/' starts one. The query is left untouched, so "?x=/../y" stays as written.

Dot resolution reuses the hxhost RemoveDotSegments, made public and taught to treat "%2e" as a dot. It allocates, so I'll add a cheap MayHoldDotSegments check and call it only when needed. Tests should pin down several cases: "%2e%2E" and ".%2e", a trailing "..", climbing above "/", fragments with or without a path, ".x", "..y" and "..." left alone, "%2f" not treated as a slash, userinfo and port kept, and CONNECT. Each case should check both FilterUrl and appending after existing text.